There is no test for tearing down a whole context while one of its queries is still running. A user can quit from a menu, or a quit listener can destroy the context, while a query started from a view, from the application, or typed into a window's lookup field is still processing events. The destruction should wait for the query, which then returns null with error 12, and everything else should go afterwards with nothing used after it is freed. The view-management tests should also use the shared test context helper instead of their own copy.

The view-management tests already check that closing a view or its book during a query waits for the query. They do not cover the larger case: the context itself destroyed from inside a query's event processing, the way a quit from a menu would arrive. These tests also build their fixture from the `bklguitest::Ctx` and `Collection` in support/viewbook.h. The special-window and annotation tests each carry their own copy of the same setup, with the same `pg()`, `drain()` and `until()` wrappers.

I'll move everything onto `bklguitest::Context` from support/bklguitest.h and give it `open(openFlags)` and `bookOpen()`, both built on `SampleCollection()` and the "manual" book. `open` returns null when there is no context, so a test's `ASSERT_NE(b, nullptr)` after `x.open()` also covers a failed context. The separate `ASSERT_NE(x.c, nullptr)` can go wherever `open` is the first use. `CloseDuringQueryWaitsForTheQuery` keeps it because it uses `x.c` directly. The other suites' `Ctx` and `Env` become subclasses of `Context`. `Env` still destroys the context in its own destructor and nulls `c`, so the destruction happens while `LOGNAME` is still the test user.

The new test cannot use `Context`. The context is destroyed partway through, and a fixture destructor would destroy it a second time. The display would also go with it, yet the test has to keep dispatching events afterwards. So I open a display and application context myself and make each context with `BKLnewContextFromX` on that connection, which outlives every case. Inside the query I inject the action with `probekit::runAtNextEvents` on the context's app. The cases are:
- destroying the context during `_BKLrunViewQuery`, which must also report `gone`;
- destroying it during the application's own `BKLnewQuery`;
- calling `_BKLquit` twice, where the quit listener destroys the context and must run only once;
- a lookup typed into the window's field with the context destroyed;
- the same lookup with the view closed through `_BKLhandleCloseView` instead.

The lookup cases are the tricky ones. The query starts from a key event rather than a direct call, so the test maps the view and shows the lookup field. It sets the text, clicks into the field, and fakes Return with XTest before registering the action. That way the action's event arrives after the Return and is handled inside the lookup's query. The query then returns into a window that is already gone. That is exactly the path where a freed widget or `Ftwin` could be touched, and the sanitizer build is what catches it.

The test should pin down several things:
- the action ran exactly once inside the query;
- the book callback had not fired while the query was still running (`bookGoneInside` is 0);
- the query answers null with error 12;
- the book's gone callback fires exactly once by the end.

For the close-view case, the view count must be 0 and the book still present when the query returns. The test then destroys the context explicitly, and the book goes at that point.

Whether the library already defers context destruction and quit handling while a query is active still needs a look. If `BKLdestroyContext` frees immediately, it will need the same hold-and-release treatment that view and book closing got. `_BKLquit` may also need guarding so a second quit during teardown does not run the listener again.